The PDF commissioning report draws each enabled rule on the map in its own colour, but nothing tells a reader which colour is which rule. The report should carry a key that names every rule with its colour, the row it occupies and the bytes it covers, and it should note where two rules overlap.

Today the report test looks for the title, hall name, section headings, the checksum 2177, the signer, the page footer and the rule names. It also checks that the disabled rule is left out. That proves the rules appear somewhere, but the map itself can't be read without a legend. I want each key entry to name the rule's row, its name and its byte span. Single-byte spans should read "byte 2", not "bytes 2–2", and ranges should use an en dash, as in "bytes 0–19". A byte covered by two rules should be called out as such instead of just getting one colour's shade.

The test should pin the exact wording of a multi-byte entry ("Row 1: Temperatures (bytes 0–19)") and of a one-byte entry ("Row 5: Door (byte 2)"), and check that the overlap note "by two rules" appears. The existing check that "Disabled" is absent still holds, so the key must skip rules that are not enabled. The en dash has to survive the PDF text extraction. The rendering code that lays out the map probably needs the legend added below it, and that code still needs a look.